The plot report tests, like the offline counter tests beside them, each carry their own copy of the same scaffolding. There is a wrapper that parses counter flags and fails the test on an error, there are several lines of file handling to write an input file, and there is a hand-rolled process launch to run the count tool. The spike test also feeds the report by hand and scans pixels in its own loop, and some small tests overlap. I want these tests shorter, built on one shared set of helpers, and checking the same behaviour as now with less repetition.

Right now this file defines its own `options()` in the anonymous namespace. It appends `--plot unused.png` to the arguments, calls `parseCountOptions`, and expects success. The offline counter tests define a nearly identical `parse()`. The tool test opens input files with `QFile`, writes them, closes them, and launches `COUNT_TOOL_PATH` through a `QProcess` with a 60-second wait. The other test files need the same things. I'll move the argument parsing, the file writing and the tool run into one shared test header that both files include. Then `draw()` only has to add the plot flag itself before parsing, and the tool test gets back an exit code from a single call. I still need to check that the shared run helper waits for the process as the local lambda did and returns the exit code in a field.

The spike test is the biggest piece of duplication. It builds a `PlotReport` directly and pushes 65536-sample blocks. It plants the 6 V sample at block offset 777 of the block starting at 5'046'272, so at index 5'047'049. Then it scans the top 35 % of the plot area column by column. Because the blocks are whole, the signal actually runs to index 10'027'007, which is why the old expectation uses that as the last index. I'd rather fill a plain vector of exactly ten million sine values, set index 5'047'049 to 6, and pass it through `draw()` like every other picture test. That also runs the counter over it, so it covers the path the tool really takes. The expected pixel must then use 9'999'999 as the last index, not 10'027'007. Forty megabytes of floats is acceptable for a test.

To reuse the column scan, `columnsWith` gets an optional share of the plot height, defaulting to the whole area. The lowest row it scans is `area.top() + int(area.height() * share) - 1`. With share 0.35 it looks at about the same rows as the old `y < top + height*35/100`. The old check allowed the spike to cover one or two adjacent columns. `columnsWith` merges adjacent columns into one run and returns the run's centre, so asserting exactly one centre near the expected pixel expresses the same thing more directly. The two-pixel tolerance stays.

The zoom test and the degenerate-history test both draw through `draw()` and check marks with `columnsWith`. I'll fold them into the marks test, with the comment extended to say what each part proves. The zoom loop stays over both the by-sample and the by-time flags, and the flags are streamed into the assertion message so a failure shows which zoom broke. Inside the merged test I'll name the images `zoomed` and `degenerate` so they don't shadow the outer `image`.

In the tool test, `nan.txt` is now written up front next to `wave.txt`, and paths are built from `dir.filePath` instead of `fileName()`. The final count of five files in the directory still holds: the two inputs plus the png, svg and json. The bad-output cases still point inside the input file, or into a missing directory, and expect exit code 2. The NaN input still expects exit code 1.

The offline counter file drops its own `parse` and uses the shared header too. Its settings-file test writes through the same helper. Some of its cases overlap with what the tool runs already check, and those can go there. What the tests must still pin down here is the same as before: one-sample spikes survive drawing, marks and triggers land at their columns, zooms show only their stretch, and the tool writes everything or nothing.